The disk-full extraction test keeps its own private helpers for reading a drive's free space and for filling a file with real bytes. Other tests need the same abilities and would have to copy them. These helpers should live in the shared test utilities, so every test can use one copy.

In this test file, FreeBytes asks GetDiskFreeSpaceExA for the space available on the folder's drive and returns 0 on failure. WriteFileOfSize writes `bytes` of real data in 4 MiB chunks, so that the file truly takes up room on the RAM disk, and reports whether every write and the close succeeded. Neither helper depends on ExtractDiskFull. Other tests that need to fill a disk on purpose would otherwise copy them, and those copies would drift apart.

I will move both functions, unchanged, into the shared helper source next to FileSize and MatchingBytes, and declare them in the helper header. The comment about sparse files goes onto the declaration, since that is why the data is written for real. This test then calls the shared versions, so its behaviour should stay the same. It probably already includes that header for ImageHolds, but I should check. I also need the shared source to include `<algorithm>` and `<vector>`. No new test is needed; the disk-full test should still build and pass.